Some test sources have lines that run past the project's line-length limit, like the MimeType check in the desktop entry test and several statements and comments in the Refresh/Reset soak test. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should fit the limit without any change to what the tests check.

In the desktop entry test, the assertion that no line starts with "MimeType=" is written as a single EXPECT_FALSE call. It wraps a std::ranges::any_of with a lambda, and the whole thing is too wide for the configured column limit. The soak test has the same problem in a few places. Its header comment, the battery_interval_ms early return, two QVERIFY2 conditions and the any_of over mice all run past the limit. This is purely about layout. Nothing in the logic is wrong.

I am only re-wrapping the way the formatter would. Each statement stays the same, with the break after the opening parenthesis, after a comma, after an if condition or at an operator. I am not pulling the lambda out into a named predicate, because that would reshape the test for a width issue. The test bodies, messages and comparisons must stay identical. No new test is needed. The checks are that the sources build, the existing tests still pass, and the formatter reports nothing for these files. Other files probably have similar overlong lines, and those still need a look.